The Preferences dialog only changes the defaults that new windows get. A user with circuits already open has no way to recolour an open schematic's wires or a text circuit's background from there. What's wanted: every open window gets its own collapsible group in the dialog, labelled with the window's title and its kind ("Circuit" for schematics, "Text/Spice" for text circuits). Each group holds only the values that apply to that kind of window. Edits confirmed with OK should go to that window's document only, and the defaults should stay as they were.

Today the preference rows come from the default attributes alone. `BuildPreferenceRows` and `VisiblePreferenceRows` produce the same list no matter which windows are open, and whatever the dialog applies on OK goes into `PreferenceSettings()`. The open documents already hold their own settings, such as `wireFont` and `textBackgroundColor` on the circuit document, but nothing in the dialog can reach them. That is the missing piece.

I want the row builder to walk the open window records and add one collapsed group per window, after the existing groups. Each group is named "[+]" plus the record title plus the kind label. A text circuit window gets a shorter set of children, three of them, ending in "Text Background". A schematic gets its font rows, including Wire. The rows in these groups have to be bound to the window's document, not to the index of a default attribute. Then the existing palette and font pickers can write through them unchanged, with no second editing path. I could copy the documents into the dialog's working settings and sort them out again on OK. I would rather apply straight to each document inside the same OK path that commits the defaults. That keeps Cancel behaving the way it already does for defaults and palette edits.

There are edge cases. Two windows can share a title, and the group label should still be unambiguous enough for `OpenGroup` to find the right one. Windows that are neither schematic nor text should probably get no group. Editing a window's row must not touch `defaultAttributes`, and a change to the defaults should not spill into already-open documents.

The test creates one schematic window and one text window, each with a known starting value. It checks that there are twelve visible rows and that the last two are the window groups in creation order. It checks that the text group has three children. It then picks palette colours for the schematic's Wire row and the text window's Text Background row, and confirms with OK. After that it asserts the new values landed on each document and that `defaultAttributes[1].color` is still 2. The test file needs the circuit document header to get at these fields.